Rules that depend on the container's format version are scattered as raw checks on the version byte, such as "version > 1", across share handling, the packet reader and writer, and segment keying. How a version scrambles share names should be decided in one place that knows the format's rules. Callers should pass the format itself, not the version number, so adding or changing a version means touching only one spot.

Today SharedKey::scrambledNameField and setNameFieldFromFile take a std::uint8_t formatVersion. For a version above 1, the first rotates the stored name bytes right by one bit and the second rotates them left. The reader's readShare and the writer's writeShare only pass that byte through, and CCryptFile hands over header.version. The same kind of version test also shows up in cryptSegment and in the reader's newer-version check. I want SharedKey to take a const CryptFileVersion& and call format.scrambleName or format.unscrambleName. Inside those, CryptFileVersion checks scramblesNames() before rotating. CCryptFile gets a small format() helper that builds the object from header.version. Putting the rule on the version type, rather than keeping the byte and a local helper in SharedKey, keeps the name rule next to the segment and header rules.

The header, reader and writer signatures and their includes change to match. The rotation length becomes a std::size_t and is narrowed inside the version type. The edge cases stay as they are: a zero-length field gives zero bytes, and reading clamps count to NameBytes. A test should round-trip a share through the writer and reader for version 1 and version 2. It should also check that version 2 stores the bits rotated and version 1 stores them unchanged.